Two crowd situations are untested. The first is a sudden burst of real clients, more than the server has places for. Each one should get its page once a place frees up, and none should be dropped or time out.

The second is a crowd of posts that arrives while another process holds the exchange's lock. Every post should be answered with the "[Not Sent]" result within a bounded time. Pages must keep being served quickly the whole while.

Both are ordinary peaks for a monitoring front end, and we want tests that prove the server copes with them.

The crowd tests cover a thousand silent connections: they hold nobody up, and a page is still fetched. The lock test covers one post made while the exchange's lock holder is stopped. That post gets "<p>sent to</p>\r\n<b>[Not Sent]</b>\r\nend\r\n" in under 3000 ms, and pages stay quick. Neither test covers many live clients that all want an answer at once. That case matters most for the place accounting. The silent-connection test only proves that idle connections are evicted or ignored. It does not prove that clients left waiting in the backlog are let in when room frees up.

For the burst I want the hardest ordering. Every client connects before any of them sends, so the places fill with clients whose request is still to come, and the rest queue in the backlog. I use 40 threads of 50 clients each, 2000 in all. A std::latch holds every thread until all have connected, then each thread sends its requests and reads the answers. That needs the latch header. The server's places must not be freed by timing out the early arrivals, since they are real clients about to speak. So I start the server with VELWEB_IDLE_GRACE_MS set to 10000, longer than the connect phase should take on a loaded machine. Each read gets 60000 ms. The test counts exact "a\r\n" answers and expects all 2000, then a clean stop.

The descriptor limit is the main edge case. The test raises RLIMIT_NOFILE's soft limit to the hard limit. If that still leaves fewer than 2000 plus 100 descriptors, it skips with a message rather than failing. The test process holds every client socket itself, so this check concerns the client side. The server's own limit probably needs a look too.

For the posts, the lock test gets a second phase after the single poster. It posts 300 messages at once, each with its own message text. The comment says the ones that find the exchange's line full are answered at once and the others once their wait is over. Right after posting, a page fetch must take under 500 ms. Then every poster must read exactly the not-sent answer. The whole crowd must finish within 10000 ms of posting. Each read's bound is the time left to that shared deadline, clamped to at least 1 ms. That way one slow client cannot stretch the total to 300 separate timeouts, and a late one fails instead of blocking. The single post's expected text becomes a named constant so both phases compare against the same bytes.

On the server side, the other files show the matching work. There is a room timer that calls AnnouncePending on the connect socket. There is a shared counter of busy refusals. There is a 3000 ms hand-over wait and a shorter 250 ms wait for clients that have closed their side. At shutdown, CallOffHandOver is applied to each waiting post before RunFirst(KeepWaitingCommands). I still need to confirm that the backlog is actually re-polled once room frees up. Otherwise the burst would stall with clients that are connected but never accepted.

The tests pin down four things. All 2000 burst clients get the right page. Every one of the 300 posts gets the exact bracketed "[Not Sent]" answer. A page is never stuck behind the posts. The crowd is cleared within a fixed bound. After that, the holder continues and the region carries on as before.